When the program gets SIGTERM or SIGINT during a timed run, it already closes its window the way an operator would: the protocol and settings are written and both connections are closed. But the close waits for the whole run to finish, so every remaining task still executes, including the end-of-run database backup. That can take a long time after someone has asked the program to stop. The wanted outcome is that a termination request lets only the task in progress finish. Tasks not yet begun should be marked as interrupted by the operator, and then the connections close and the window closes and writes its protocol.

At present the signal handler blocks SIGTERM and SIGINT, reads them from a descriptor in the event loop, and keeps asking the main window to close until it does. The window's close waits for a run that is going on. In runTasks the loop runs each of the kTaskCount tasks until one sets `stop`, so the close has no effect on the run. Everything left is still executed, and so is the backup at the end of the run. The run never learns that a termination was asked for.

The window already has some notion of terminating: the loop can test `FTerminating`, and there is a `terminating()` accessor. What is missing is a way for the signal watcher to set it. The watcher takes only a QWidget and should not depend on the main form's type, so I give its constructor an optional `std::function<void()> requested`. It runs once, at the first signal, before the first close attempt, and main passes a lambda that calls `fmMain.TerminationRequested()`. Putting this in the callback keeps the watcher generic. It also guarantees the flag is set before any close is tried, so the close that waits for the run sees a run that is already winding down. In runTasks the loop condition gains `!FTerminating`. Tasks not yet started stay waiting, and the end of the run already marks waiting tasks as interrupted and runs the tail that disconnects both databases. `FRunCompleted` should then be true, since `stop` is not set. I need to check that this state is what skips the backup and still produces the "Актуализация БД выполнена!" label, or whether the backup has its own terminating check to add.

The edge case is a signal that arrives mid-task. The task must complete normally, and the check comes only between tasks. Repeated signals must not call the callback again.

The test arms tasks 3, 4 and 11 and sends SIGTERM to its own thread from inside the RefreshFromFOMS call. It then pumps events until `terminating()` is true and confirms the window is still visible at that moment, so the flag comes before the close. It should pin down several things. Task 3 is "Выполнение завершено" while 4 and 11 are "Прервано оператором". RefreshPrivileged and BackupDatabase are never called. The exact call sequence ends with DisconnectIB and DisconnectSQL. The window then closes, writes Протокол.txt, and `signalTaken()` reports SIGTERM. Afterwards the test unblocks both signals so later tests are unaffected.